Setting a path alias can fail when memory runs out, and we have no check on what that leaves behind. A failed PathAliasSet should return -1 and change nothing: the name still looks up as itself, any alias set earlier keeps its value, and a later set of the same alias succeeds. Otherwise one allocation failure could quietly corrupt alias lookups for the rest of the run.

As I understand PathAliasSet, the first set builds two lists: a record, then an item array. If the item array cannot be had, that failure is fatal. It then copies the replacement and then the name. Once the lists exist, a later set only makes those two copies. Each allocation can fail. If one does, the set must undo whatever it already did. A copied replacement with no name, or lists that look ready but are half built, would break the next lookup or the next set. Existing tests only check arguments, such as a null name returning -1. Nothing drives allocation failure through this path, so I'm adding a test before trusting the cleanup. If the test exposes leftover state, I fix the cleanup in PathAliasSet.

The test uses MemFailAfter to make an allocation fail at chosen points. With nothing set before, I fail after 0, 2, 4 and 5 allocations. I also cover the case where "kept" already maps to "K", failing after 0 and 1, when only the copies happen. Each case checks four things. The set returns -1. PathAliasLookup("a") still returns "a". "kept" is unchanged. A retry with memory restored succeeds and gives "A". Each case ends by removing both aliases, so the next case starts clean.